The simulated registry cannot rewrite a mounted hive file whole, the way the registry checker's rebuild does. A restart-time repair program needs this. It should keep the same keys, values and file attributes, and it should leave files that are not hives untouched.

The Registry class can import text, load keys and report a hive-related problem. Nothing lets a caller name a hive by its Windows file path and ask for that file to be written again as a whole. The change helper already reads a hive's tree afresh and writes it back in one step. So the simplest route is to find the mounted hive whose file matches, then call change with an edit that alters nothing. I don't want a separate serializer path, because that could drift from how ordinary edits keep attributes and replace atomically.

The file name match has to ignore case under the layout's code page, because Windows paths are compared that way. If no mounted hive matches, or the machine's file system no longer has the file, the result is ERROR_FILE_NOT_FOUND. A file that fails to parse as a hive should come back as ERROR_REGISTRY_CORRUPT with its bytes unchanged. I still need to check that change already behaves that way. Tests should cover a differently-cased path, a missing file, a path that belongs to no hive, a corrupt file left byte-identical, and that keys, values and attributes survive the rewrite.